The lexer's entry points, such as opening a source, reading tokens and text lines, and reporting syntax errors, take the whole compiler even though they only touch lexing and source-stack state. This couples the lexer to everything else. They should work on the lexer state alone, so the lexer can be used and tested on its own.

Today open_source, next_token, read_text_line, token_place and report_syntax_error all take a Compiler&. Source state lives in c.source (texts, stack, systemMode) and token state in c.lex. I am folding the source fields into the lexer state, so c.source.texts becomes c.lex.texts and c.source.stack becomes c.lex.stack, and these functions take c.lex instead. Diagnostics still go through c.session in places like compile_text_line. How the lexer reaches the session when it reports on its own probably needs a look, because tests such as the "Macro too long" case still expect the error at line 3, column 1.

The change is mechanical but reaches many places. These include compile_top_level, compile_forward, compile_text_line, compile_source, and every test helper and benchmark that opens a source. This test only swaps its two calls to c.lex. Its expectations do not change: CompilerExit is thrown, and error 332 is reported at the same position. That sameness is the check that the refactor keeps behaviour as it was.